Batch export with a forced template can quietly produce pictures that were never drawn with it. If the template is missing, is a folder or other non-regular file, or is refused as malformed or old, each file is still loaded and exported with its own settings. Those outputs look like templated results and nothing says otherwise. A batch can also target an output path that is the data file itself, or the file open before the batch, which overwrites data. Such files should fail with a clear reason, and nothing should be drawn or written for them.

Right now `RunBatch` sets the data path for each file. When a template path was given, it also sets `settings.TemplatePath` and `g.useTemplate`, then calls `LoadDataFile` and checks only the returned parameter count. A count below 1 marks the file skipped; anything else goes on to `RenewScales` and the export. `LoadDataFile` reports a template it cannot open but keeps loading, and a template that `ReadTemplate` refuses simply isn't applied. The batch has no way to notice either case, so it exports an untemplated picture under a templated request. Nothing checks the output path against the input either. The writer refuses the open data file only after the whole drawing, and the file that was open before the batch, which gets read again afterwards, isn't guarded at all.

I'll split the template problem in two. A template that can't be opened at all fails every file the same way, so I test it once before the loop with `LineReader().OpenRegular`. That also rejects folders and FIFOs, not just missing paths. I show the could-not-open message a single time and record `kTemplateCouldNotOpen` in the report's template result. Each file then fails unread, instead of loading data and repeating the same message. Refusals for format or age come out of the load itself, so `LoadDataFile` gets an optional out-parameter holding ReadTemplate's code. When no template was due, meaning none is active, there is one row, or the file wasn't read, it reports `kTemplateApplied`. That keeps the `n < 1` skip path from looking like a template failure. The report keeps the first non-applied code, so a caller can tell a template problem from per-file ones. This fits the render and info commands, which are moving to fail on any result other than `kTemplateApplied` rather than re-reading and carrying on.

For the output clash I compare the export path against the file with `IsSameFile`. I also compare it against `saved.path`, but only when `saved.parameterCount >= 1`, since otherwise no data file was open before the batch. Doing this before the load gives a reason that names the cause and saves the drawing. These refusals are failures, not skips: the input may be perfectly readable, and the request itself is what can't be honoured.

`TemplateFailureReason` maps the codes to text. `kTemplateCouldNotOpen` becomes "could not open", anything below `kTemplateNoVersionLine` becomes "wrong format", and everything else becomes "old template". I need to confirm the ordering of the template constants supports that comparison. The header comment of `LoadDataFile` needs to describe the new parameter. Callers that pass nothing keep their behaviour because of the default.

Tests should pin down several cases. With a missing template, or one that is a directory, every file fails with "template: could not open file", no output is written, and the message appears once. A malformed or old template fails each loaded file with the matching reason and sets the report's template result. Without a template, unreadable files are still skipped as before. An output path equal to the input is refused. An output equal to the file open before the batch is refused, and that file is still intact when it is reloaded afterwards.